The host game scenario runner has no coverage of Lua threading behaviour, so regressions there go unnoticed. Scenarios that exercise Lua threads are wanted, and they should be part of the full scenario list the runner executes alongside the existing groups.

Right now allScenarios() builds its list by walking a fixed set of per-area scenario vectors: world, logic, device, render, exit, missing-module, overlay, tool-window, host-and-user and camera-config, among others. It concatenates them with all.insert. Lua thread scenarios live in their own group, in the hostgame/lua_thread_scenarios.h header. They only run if that header is included here and luaThreadScenarios() is added to the initializer list. I'm keeping the existing pattern of one accessor per area returning a reference to a vector. I'm not folding the scenarios into an existing group like logicScenarios, because a separate group keeps the threading cases easy to find and filter.

The accessor's definition also needs to be compiled and linked into the runner's build. That is probably a build-file entry, and it still needs a check. Appending at the end of the list means the existing scenarios keep their current order. A test should confirm that allScenarios() now contains the Lua thread entries and that their names don't collide with existing scenario names.